When closing the quest editor with a save fails, the error message gives only the target package path. It never says why the save failed: the file is held by another program, permission is denied, and so on. The user should see the cause alongside the path so they know what to fix.

In FormHide, after StoreFields, I remember the PackagePath and call SaveToPack. If the path is then empty, the save failed, and I show FormMain.SaveFailed filled in with the target alone. The comment there says the save tells no more than that it failed. That is no longer true. SaveToPack now fills SaveError with a reason, such as "the file is held by another program", "the file cannot be opened: permission denied", or the system's cause through ShownText. So the dialog should pass that text too. I use QString::fromStdString on SaveError, because it is a std::string and probably UTF-8.

Calling arg with two values needs the FormMain.SaveFailed language string to have a %2 placeholder. I still need to update that string in every language file, or the cause is silently dropped. The save tests already pin down the SaveError texts. The dialog itself only needs a manual check that it shows both the path and the reason.